The help's usage line shows whatever path or command started the program, such as a full install path, rather than the name people type. It should always say "ktr06-flash". Separately, the text that --version prints should be built alongside the other version information, where it can be tested.

Today the help output is parser.helpText() as-is, followed by exitCodeHelp(). Qt probably builds the "Usage:" line from the program's own path, so users see a long or odd path. I'd rather not touch the arguments the parser gets, because that path is real input. Instead I rewrite the finished help text: if it starts with "Usage: " and " [options]" appears after that, I replace everything between them with "ktr06-flash". If either part is missing, indexOf returns -1 or the prefix fails to match, and the text stays unchanged rather than being cut badly.

The version text is built here by programVersionText() and declared in this header, yet it only joins two embedded:: strings. It belongs with them. I move it into embedded as versionReport(), drop the old declaration, and have --version print the new function. The version test should check the exact "Atualizador Vr. 1.4\nFirmware V5.6 M7.0\n". A test that the help starts with "Usage: ktr06-flash [options]" is worth adding too.